Pictures whose file names do not convert cleanly through the plain Qt name encoding can fail to load, to report their natural size, or to give a proper open-failure message. The viewer should open and describe such files by the path it holds, the same way everywhere.

Today the picture loader's `loadFile`, `readFileNaturalSize` and `openFailureText` each build a bare `QFile` from the path and hand it to `openPlainFile`. Elsewhere, direct uses of `QFile::encodeName` and `decodeName` are giving way to the held-name helpers in native_name.h. `openPlainFile` now takes the new `QFile` subclass, whose `fileName()` returns the held path rather than whatever Qt makes of it. These three call sites therefore have to build that type. A plain `QFile` would no longer compile against the new signature, and it would bring back the Qt round-trip of the name.

The subclass is still a `QFile`, so `peek(kPictureSniffBytes)`, size and reads keep working as they do now. Only the construction changes. `openFailureText` still opens only to collect the error text, and the file is closed when it goes out of scope. The text-file reader, `FileExists` and `drawPictureFile` move to the same type. Tests should cover three things: loading a picture whose name has bytes outside the usual encoding, getting its natural size, and the failure text for a directory, which stays "Is a directory".